In tagged (PDF/UA) output, link annotations are not part of the structure tree. They have no text for assistive technology to announce, and nothing connects them to the content they cover. Header and footer links have no structure element at all. With PDF/A on as well, the PDF/UA metadata is written as a packet of its own. Tagged output should make every link accessible: each one should be announced, sit in a Link element, be reached in structure order, and carry a single metadata packet.

Today write_annotations takes only the xref, the numbers and a printable flag, and writes a bare link annotation. It has no /Contents and no /StructParent, so the structure tree cannot hold an OBJR pointing at it, and readers cannot announce it. I am extending the interface. A Link remembers its fragment pointer, which is valid only while the pages live, so the link text can be taken from its subtree. That text is the text fragments, with a space between fragments that stand apart. Failing that it is the image alt text, and failing that the target, with white space collapsed and trimmed. An optional tags argument supplies one contents string per link and a first parent-tree key. Keys run on from there in page order and then link order, which matches ua::write keying annotations after the page count.

The main risk is ordering. The contents, the keys and the Link nodes must all follow the same per-page order as collect_links. The tree builder numbers links body, header, footer, footnotes, so I need to check that collection visits them in that same order. Header and footer links need Link nodes with no MCIDs. Tests should pin one Link per annotation with matching /StructParent keys, the text fallback chain (text, then alt, then target), spacing between fragments, and /Tabs /S on pages that have annotations.